When several label files are put on one sheet, every label is placed using the plan's single set of measures. Labels saved with their own settings may round or position differently from how they print when printed alone. Each label on a composed sheet should be placed by its own measures, exactly as the one-label mode would print it at that place. Labels from a different sheet should still be refused.

Today the multi-label BaueSeite takes a list of plain QImages. For every plan place it calls the one-label BaueSeite with plan.masse, so a label's own Bogenmasse never reaches the placement. Measures decide more than the sheet geometry. Per the new header comment, an ordinary label is placed as its raster rounds and a precise one exactly. So two labels that describe the same sheet on paper can still need different placement, and using the plan's measures misplaces one of them.

I'll bundle the picture and its measures in a small struct and take a list of those in BaueSeite and Seitenvorschau. The alternative is a second parallel list of measures, which invites mismatched indices. A plan entry whose index is out of range still gets an empty picture, and now gets plan.masse as well.

The callers have to build the new list. That means the sheet dialog's print callback, the --ab loader's DruckbarerBogen, and the reading code, which probably checks GleicherBogen against the sheet. A test should compare a precise label and an ordinary one on the same plan. Each should land where its single-label print does.